Sending a report to the printer currently does nothing: the action succeeds, but the host application never receives the printed pages. Printing, previewing and printer set-up for a report should each go to the host without a dialog, so embedding applications can show and print reports. Unknown output kinds and objects that are not reports should still do nothing.

Right now the ctPrintReport action with OptionInt set to 1 returns true but makes no host call. The existing test even pins that down by checking that the host's call count is unchanged afterwards. The file output paths already work: one asks for a file name, cancelling it writes nothing, and the chosen PDF contains "Carol". The printer path just falls through. ctPreviewPreport and ctPrinterSetup probably need the same treatment. I'll route all three through the host interface, with no dialog. The host receives the report name and, for print and preview, the page count of the rendered report.

The test needs to say the opposite of what it says now. After printing, the last host call is "print Invoice: 1 pages". Preview gives "preview Invoice: 1 pages" and set-up gives "printer setup Invoice". The count snapshot then moves after these calls, so it only guards the cases that must stay silent. An unknown output value such as 7 still returns true but makes no call. An object named "Numbers", which is not a report, makes DoAction return false. The test host's recording of these calls also needs to produce these exact strings.